When the bootstrap runs out of memory, the caller gets the same generic failure status it gets for any other fault, and nothing in the journal says what went wrong. This applies when it cannot allocate its state, its replicate arrays, the table of worker shares, the workers' preparation, or a batch's worker pools and buffers. Users see a failed bootstrap with no reason, and calling code cannot tell memory pressure from a real error. A memory failure should be reported as out of memory, with a plain line saying what could not be had and, where known, how many bytes.

Right now every allocation failure in the bootstrap collapses into a bare 1. If the pool refuses the BootstrapState in eff_run_bootstrap, that returns 1. If make_arrays fails, it returns false and run turns that into 1. The big shares table, needed when there are more than 256 workers, also fails with 1, and so does any nonzero answer from eff_prepare_bootstrap_workers or from eng_run_job for JOB_REPLICATES. No message is written in any of these cases, so the journal has nothing to explain the failure.

For the blocks this file allocates itself, the fix is simple. Each one should go through the shared out-of-memory helper, which writes the QX_OUT_OF_MEMORY error plus a line naming the block, and returns that status. The old eng_run_out_of_memory in the refusal header is going away in favour of eng_out_of_memory in memory_reason.h, so that is the one I include and call. make_arrays changes from bool to int32_t so the status can pass through run unchanged. Its byte count is per times sizeof(double), widened to int64 before multiplying by replicates, so large requests do not wrap. The message for the shares table gives the worker count and sizeof(int32_t) times that count. The state's message gives sizeof(BootstrapState).

The batches are harder, because the refusal happens inside the dispatcher, not here. The dispatcher now records the first shortage in instance->job_shortage: a work pool, job buffers, work space, or a refused post. I clear that record once, before the loop, and break on the first failed job. Because only the first shortage is kept, the one I report is the one that started the failure. If eng_run_job fails and a shortage kind was recorded, I return eng_report_job_shortage with "the bootstrap's" as the subject. If the job failed for some other reason, such as a worker answering an error, the status stays 1. I considered having run_batches inspect worker slots itself. I rejected that because the dispatcher is the only place that knows which step refused.

For the preparation step, eff_prepare_bootstrap_workers now tracks the first thing a worker could not get. The comment I am writing assumes it writes its own reason when memory runs short. I still need to check that it does so exactly once, so run can pass qx_status(QX_OUT_OF_MEMORY) through without adding a second message. Any other nonzero result from preparation stays 1, so callers see the same status as before for non-memory faults.

There are edge cases. A replicate-buffer refusal that asked for nothing records no shortage, because the dispatcher only notes it when asked is greater than 0. That case has to fall back to 1, not be reported as memory. The shares table only exists above 256 workers, so its message can only appear there. The doc comments on make_arrays and run_batches need to list the new return values.

Tests should force a pool refusal at each point: the state, each replicate array, the shares table with more than 256 workers, a worker's work pool, and its replicate buffers. Each case should check that the status equals qx_status(QX_OUT_OF_MEMORY) and that exactly one error plus one explanatory line reach the journal. A job failure with no shortage recorded must still return 1. A second run after a shortage must not report the stale record.